The wavetable reader wraps its neighbour indices with a modulo for every interpolated sample. This is an integer division in a hot per-sample path. Reading wavetable levels should cost less per sample, because it runs for every voice on every output frame. The output must not change.

In `read_level`, the code finds the integer index `i` from `pos`, clamped to `n - 1`. It then gathers four neighbours for cubic interpolation at `(i + n - 1) % n`, `i`, `(i + 1) % n` and `(i + 2) % n`. The three modulos are general integer divisions by a runtime `n`, so the compiler cannot turn them into shifts or masks. This runs per sample per voice, so the cost adds up.

Every level's size in the cache is a power of two. With that, `x % n` equals `x & (n - 1)`, so I can compute the mask once and use it for all three wraps. The results are identical and the interpolation formula stays the same. The catch is that this holds only for power-of-two sizes. I need to confirm that the cache builder really guarantees it, including the smallest level, and say so in a comment next to the mask. An assert in the builder would probably help. A test should check that reads at phases near 0 and near 1 wrap to the same neighbours as before.